The master-data dialogs for departments, consultants and users open with grids narrower than the sum of their visible column widths. The rightmost columns are cut off behind a horizontal scroll. Each grid should be at least wide enough to show all of its visible columns, so rows can be read and clicked without scrolling.

Today FlexGrid::setColWidth converts twips to pixels and hides columns set to zero or less. Nothing ties the grid's own width to those columns, so the widget keeps whatever size the layout gives it. The consultant dialog is fixed at 900 pixels wide, but its column widths in ColumnWidths add up to more than that once converted. I'll add a FlexGrid method that sums the widths of the columns that are not hidden. It adds twice frameWidth() and the vertical scroll bar's size hint, and sets the total as the grid's minimum width. Callers invoke it after setting widths: DepartmentScreen::refreshGrid, ConsultantScreen::refreshGrid and UsersTab::fillGrid. I'm not resizing the dialog from inside the grid, because a minimum width lets the layout grow the window. I'll still raise DialogSize to 1010 so the consultant dialog opens at a size that fits.

Hidden columns, such as the serial column at index 0, must not count toward the sum. The test should open each dialog over the maximised reception screen and check that the dialog is not maximised. It should check that the visible column widths fit within viewport()->width(), and that clicking a cell in row 2 selects that row, so Update fills the form and Delete removes the right record.